The file-layer functions that report and return a failure flag can be called without anyone looking at the result. We want the compiler to flag every such call, so that a forgotten check on a write or read cannot slip in unnoticed. The callers that deliberately go on regardless, such as the configuration writer, the sequence-file check and the sequence editor's save, should keep their present behaviour. They should build cleanly, and each should say in place why ignoring the flag is fine.

Today FichiersTexte returns true on failure from Lecture_fichier_texte, Ecriture_fichier_texte and the two QSO-log write steps. Those failures are already reported to the Rapport by the file layer itself. Nothing stops a caller from dropping the flag silently, and in Configuration that is exactly what happens. Ecrire_configuration, Lire_configuration and Verifier_fichier_sequence call the read and write functions as bare statements. I am marking these FichiersTexte functions [[nodiscard]], so every bare call now draws a warning.

In Configuration the ignoring is intentional. Ecrire_configuration keeps enregistrement_ whatever happens. Lire_configuration still runs Configuration_valide on whatever landed in texte. Verifier_fichier_sequence resets a missing or oversized file to an empty text, and it tests lus against kTaille_maximale_sequence + 1 whether or not the read failed. I am not changing any of that logic. I wrap each call in static_cast<void> with a short comment saying the failure was reported in the file layer. I prefer that cast to a pragma or to dropping the attribute for these callers, because it keeps the decision visible at each call site. The same wrapping is needed in the sequence editor's save and in JournalQSO's Ecriture_tampon_fichier call. There, stockage_plein is what signals the failure.

The one edge worth a second look is a failed read in Lire_configuration. By the header's description, texte is left as it was if the open fails and emptied if the read fails. Either way Configuration_valide should reject it, but that probably deserves a look. For tests, the behaviour should stay the same. The useful checks are that building with warnings as errors succeeds, and that existing tests still pass for a missing or oversized sequence file being reset to empty.